On the time-model form's range page, the hour fields (Soll, V1Min, V2Min, Regelmin, N1Min, N2Min) should read like the rest of the program: two decimals with a decimal comma and an "h" suffix, for example "8,00 h". While a field has focus it should show the bare number, so typing "7,6" stores 7.6. Empty values stay blank. The day-from and day-to fields should be spin boxes. Stepping one must put the range into edit so that posting saves the new day and updates the tree label. None of this should raise a dialog.

The range page is bound to zm_item.adt through the range dataset the form exposes as Ranges(). Selecting a range node opens PageRange and fills EditSoll, EditV2Min, EditRegelmin and the other hour editors, plus EditTagvon and EditTagbis. Today the hours probably show whatever the field's default text conversion gives. That is likely a bare "8" or "7.125", with no fixed two decimals, no locale comma and no unit. The day codes are probably plain text or numeric edits, not spinners, so the user can't step through days, and it isn't clear a step would mark the dataset dirty.

For the hours, I'd rather give the DB-aware edit a display format it uses only when it doesn't have focus, and switch to the raw value when focus arrives. Formatting the field value at the dataset level looks simpler, but it would make the editor round-trip "8,00 h" back into the field and fail to parse. A focus-dependent display keeps parsing on the plain number. The user's input with a comma still has to go through the same locale conversion, so "7,6" becomes 7.6 and not 76 or an error. Null fields such as V1Min and N1Min must stay empty, not show "0,00 h", while a real zero in N2Min must show "0,00 h". Rounding has to be the normal kind, so Regelmin 7.125 shows as "7,13 h".

The day codes need a spin box bound to Tagvon and Tagbis. Its valueChanged, including a programmatic stepBy, has to call Edit on the range dataset, but loading the record must not, or merely selecting a node would start an edit. After a post through BtRangePost the tree item text has to refresh to "Tag 1 - Tag 7". The .ui file and whatever binds the editors on the form probably need to change too.

The test should load a model with one range row holding known hour values and check each editor's unfocused text, including both empty cases. Then it checks that the spinners show 1 and 5 and that Ranges() is not editing until one step of two. With the window active, focusing EditSoll should show "8". Typing "7,6" and posting should leave Ranges() not editing, give the new tree label, and show "7,60 h" once focus moves away. Reading the table back should give Tagbis 7 and Soll 7.6, and the dialog recorder should have no texts.